Running a program with a secret on its standard input can hang this process for good. The whole input is written into a pipe before the program starts. When the user's pipe quota is used up, the pipe holds only one page, so a large input blocks forever with no reader. Such input should be refused up front, the way over-long input already is. The documented behaviour also needs tests.

Today `runProgramInput` makes a pipe with `pipe2`, then writes all of the input while it still holds the reading end. Only after that does the child start. The comment relies on the pipe's default 64 KiB taking the whole input without blocking. That default is not guaranteed. A user over their pipe quota gets a pipe of a single page, and the write loop then waits on a reader that does not exist yet. I could start the child first and write afterwards. That would bring back SIGPIPE from programs that never read, which the current order avoids. Instead I plan to ask the pipe for its real capacity with `F_GETPIPE_SZ` after creating it. If that call fails, or the input is larger than the capacity, I close both ends, set errno to E2BIG and return `kRunForkFailed`. That is the same result already documented for input over `kMaxProgramInput`. The header comment has to say the limit may be lower than `kMaxProgramInput`, and the write comment should stop promising 64 KiB.

The test should pin three things. First, the input reaches `sh` whole, followed by end of file. Second, a program that exits without reading, given exactly `kMaxProgramInput` bytes, still reports its own exit status, and this process is not signalled. Third, one byte more returns `kRunForkFailed` with errno E2BIG, and nothing runs. I reset errno before that call so the check is meaningful.